The engine's frame width of four cells is written as a literal throughout, in hash key indexing, comments and tests. Rule games need a wider reach, so the frame width should be defined in one place, and every coordinate translation and the docs should follow it.

The zobrist key tables are indexed [player][v][u], and their comment says u = x - 4 and v = y - 4. That literal 4 is the current frame width, MARGIN. Elsewhere in this change MARGIN moves into a shared geometry header next to a separate free-style LINE_REACH and a RULE_REACH. The hash store's add_stone and remove_stone also stop subtracting 4 and subtract MARGIN instead. If the comment keeps saying 4, it will be wrong as soon as MARGIN differs from 4. So I restate it as protocol coordinates, u = x - MARGIN and v = y - MARGIN. This ties the table layout to the protocol grid rather than to a specific frame width. The table size and the key generation stay as they are.

The tests that hard-code engine coordinates such as (3, 6), (19, 6) and (4, 10) need to be rewritten in terms of MARGIN. They should check the first and last playable cells, the first outside cells, and the off-board stored moves relative to MARGIN, so they still pass if the frame widens.